Several forms and the order-checking code each carry their own private copy of the same "is this key empty?" test for QVariant ids: supplier, customer, employee, warehouse, term and payment-type keys. One variant of it is written as a positive "has key" check and another as a negative "is empty" check. Having the same rule written out many times invites drift, where one copy gets tweaked and the others do not. I want one shared definition of what counts as a missing key, used everywhere. Behaviour must stay exactly the same: null, invalid or empty-string values count as missing.

Right now this order-supplier form defines `adaKunci` in its anonymous namespace. It returns true when the QVariant is non-null, valid and has a non-empty string form. The form uses it in four places: after `CariKaryawan` returns, after `CariJenisBayar`, to decide whether `pnlTop` is enabled in `tampilkanHeader`, and in `ambilPartner` after `CariSupplier`. The customer-order, sales, sales-list and order-status forms have identical copies. The order-rules code has the inverse, `kosong`, which is null or invalid or empty string. All of these are the same predicate, split only by polarity.

I'll keep a single negative-form helper, `KunciKosong`, in ArFunctions, and include that header wherever it is used. I'm choosing "empty" rather than "has" because the guard sites mostly read as "if empty, bail out", so they get simpler. The positive sites become `!KunciKosong(...)`. By De Morgan, `!adaKunci(v)` is exactly `KunciKosong(v)`, so each rewrite keeps the same meaning. In this form `if (!adaKunci(k.idkaryawan)) return;` turns into `if (KunciKosong(...)) return;`. `if (adaKunci(j.idjenisbayar))` becomes the negated call. `setEnabled` gets the negated call too.

One thing to be careful with is the ternaries elsewhere. In the customer-order form I'm swapping the branches of `adaKunci(p.idharga) ? p.idharga : QVariant(1)` so there is no double negation. In that case the fallback of 1 must move to the true branch. Edge cases stay as they were. A QVariant holding 0 converts to "0", which is non-empty, so it still counts as a key, same as before. Null, invalid and empty-string values are still treated as missing.

A test of the shared helper should check each edge. A default-constructed QVariant counts as empty. A null-typed QVariant and an empty QString count as empty. An integer 0 and a non-empty string do not. At the form level, if the supplier or employee search comes back empty, `m_dok` should be left alone, and `pnlTop` should only be enabled once a supplier id is set.